The main window starts, but almost nothing behind it works. Loading the audio SDK, picking the skin and language, building their menus, detecting the headset, restoring the last profile and returning the device to defaults on exit are all empty placeholders. The skin and language menu items do nothing, and the window region is always cut whether or not the configuration asks for it. The window should start the way the product expects. It should load the SDK and report a failure, apply the configured or user-chosen skin and language, and bring up a present device with its sound features and last profile. On exit it should leave the device in its defaults.

Today `Construct` runs a fixed sequence of steps, but every feature step is a stub. `LoadAudioSdk` just returns true. `DetectDeviceAtStartup` does nothing, so the shell itself enables the presence poll timer whenever `deviceActive` is false. `CutWindowToSkinRegion` runs unconditionally, and `RestoreLastProfile` and `ReturnDeviceToDefaults` are empty. The tray hint is read from the ini on its own. The current page lives in `LifecycleState::currentPage`. `MenuItemClick` only knows the close item. The order of the steps is right; they simply have nothing to do.

The form needs real collaborators. I add a `PanelDevices` parameter to the constructor, holding the SDK loader, HID access, the filter driver and device enumeration. From these I build the device channels, with the SDK handle starting out null. The feature objects (equalizer, 3D, effects and mic, virtual 7.1, noise and voice, LED, profiles, endpoints) share one feature context that refers to the form, timers, control states, skin, language, config, startup values and lifecycle state. I could write the feature logic straight into the form's steps, but the form would become enormous. A shared context lets each feature own its own model. Presence detection goes into its own handler, fed by the feature steps and the device ports. That handler then decides when the poll timer runs, instead of the shell guessing from `deviceActive`. I wire `Timer1` to the presence poll and `Timer` to the virtual 7.1 tick in the constructor.

The startup values, such as the hint name, encoder button mode, default-ini flag and 3D/7.1 exclusivity, are read once after the folders are chosen. The tray, presence and profile steps all use that one copy. The region cut now depends on the configured value being non-zero. `LoadAudioSdk` shows the error text "Open_DLLQZ_Tonvio48xx, ret = %d" in a message box, writes it to the debug port and returns false. Skin and language selection starts from the OEM defaults, lets the per-user choices override them, and cuts both names to 127 characters. It then checks the resolution folder against the screen size. The page moves into the control states, so `currentPage` leaves `LifecycleState`. I lay out the current page after the skin is applied, and again when profiles are restored on the EQ page.

Several edge cases need care. The SDK handle may be null, so `ReturnDeviceToDefaults` sends the noise-cancellation and voice-effect off commands only when it exists. It also returns early if no HID device opens for the stored VID/PID, before writing the effect register and ending the transfer. The microphone probe runs only when a capture endpoint exists or the OS kind is not the endpoint-based one. If no last profile is restored, noise cancellation and voice effect fall back to their registry values. `StartDeviceExtras` sends the enable confirmation twice for the equalizer and for 3D. I keep that doubled sequence, probably because the device expects it. The button scan starts only in encoder button mode 1.

Elsewhere, the mouse handling grows into tag-based button, tab and slider dispatch, so I move it into its own source file. `PressState` gains drag fields. The header takes the new includes, `SetAboutForm`, and the skin and language menu handlers. `MenuItemClick` routes ids into the skin and language ranges. The `LifecycleState` struct probably moves to its own header.

For tests, the lifecycle test now builds the application through a shared panel fixture that provides the devices, and its `currentPage` expectation goes away. New tests should pin down four behaviours. An SDK load failure shows the message and debug line. The region is cut only when configured. Menu ids in each range reach the right handler. `ReturnDeviceToDefaults` stops cleanly when no HID device opens.